The language context already tracks which document and serial port the communication commands use, but it has no way to say how long those reads and writes may wait. A script talking to a slow or silent peer can block forever. Each context's channel needs a timeout in ticks that can be set and read back. Zero means no limit.

Today VLanguageContextServices holds the channel's state: serialPort and channelDocument, where 0 means no document. The channel-related accessors on VDBLanguageContext, such as SetSerialPort and GetSerialPort, reach it through GetParentOwner()->fServices. A wait limit has to follow the same path. That way child contexts share the parent's setting, just as they share the document and the port. I'm putting an int32_t channelTimeout next to channelDocument, defaulting to 0, and documenting in the header that 0 means wait as long as it takes. That keeps current behaviour for every existing caller.

Negative values have no sensible meaning, so the setter clamps them to 0 rather than storing them. Readers then only ever see 0 or a positive tick count. A test should check that a fresh context reports 0, that a positive value round-trips, and that a negative one reads back as 0. I also want a test that setting the timeout through a child context is visible from its parent. The commands that read and write the document or serial port still need a look, so they can honour this value.